Money boxes in the accounts windows use their own key rules, which differ from the other money boxes, for example the configuration window's value boxes. A receptionist should find that every money box accepts the same keys and reads the amount the same way.

Today FiltroDinheiro handles KeyPress itself. Digits and the editing and navigation keys pass through. A "." is refused once a "," sits before the cursor, or before the selection start, and refused outright unless aceitaPonto is set. A second "," is refused unless the selection covers the existing one. "+" and "-" are refused anywhere but position 0. Meanwhile FiltroTeclasValor already holds a key policy with a Modo and a Ponto setting. Keeping two copies of these rules is why boxes drift apart. So I drop the key handling from FiltroDinheiro, along with the aceitaPonto parameter and m_aceitaPonto. The constructor installs FiltroTeclasValor with Modo::ComSinal and Ponto::Aceito. The focus-in and leaving behaviour (prefix, selection, reformatting) stays in FiltroDinheiro.

Every caller that passes three arguments has to change. Any box that passed aceitaPonto false now accepts a point, and I need to check whether that is acceptable for each of them. For reading, I add FiltroTeclasValor::valor, wrapping Dinheiro::daCaixa, plus a lookup `da` so a box's filter can be found. FiltroDinheiro::valor and the configuration window both route through valor. The configuration window's CaixasDeValor boxes also get the filter installed. A test should walk every window, find money boxes by their attached filter, type into each one, and check that the text and the parsed amount match across all of them.